The C++ sources and tests follow no single layout. Some files wrap at a narrow width and others run long. Short functions and if/else branches are sometimes squeezed onto one line and sometimes not. Switch cases are indented differently from file to file, trailing comments are spaced unevenly, and at least one ternary continuation is misaligned. This makes reviews noisy, because unrelated whitespace keeps changing whenever someone touches a file. I want the whole codebase to follow one consistent, tool-enforceable style, applied in one pass, with no change at all to behaviour.

Right now the layout depends on who last edited a file. In the column-typing code, `declares` is a one-line function. The branches of `decideColumn` put `if (...) x;` and `else y;` on one line each. The comment after the `else` in `typeByValues` has three spaces before it. In the `RowCollector` constructor, the `:` of the name-choosing ternary sits one column off from its `?`. The other sources differ again. Some wrap `while` loops and parameter lists early, switches indent their `case` labels, and struct member comments use uneven padding. None of this is a bug, but it means any automated reformat would touch many lines.

The cause is simply that there is no agreed formatter configuration. I would rather adopt one style and run it over every file than hand-fix the spots I notice, because hand fixes drift again. The rules the existing code mostly suggests are these:
- a wide column limit of about 120, so argument lists and conditions join onto one line;
- function bodies always on their own lines;
- if/else bodies that have an else placed on separate lines;
- plain short ifs and loops kept on one line when they fit;
- case labels flush with the switch, with short case bodies on the same line as the label;
- two spaces before trailing comments;
- continuation lines aligned with the operator they continue.

The long OR-chain in the floating-point branch of `decideColumn` reflows to the wider limit rather than keeping its hand-chosen break.

The edge cases are things a formatter might treat as meaningful. Adjacent string literals in a test, such as the U+FFFD check, must stay as separate literals. Otherwise a following hex-looking character could be swallowed into the escape. The formatter splitting them across lines is fine. Hex byte tables must keep their contents exactly, with only the line breaks around them changing. I have to make sure no token moves across a preprocessor or comment boundary.

Everything else has to change in the same pass: the protocol encoding code, the Qt parameter-binding code and the test files. Otherwise the inconsistency just moves. Nothing new needs testing, because the point is that behaviour is identical. The existing test suite should build and pass unchanged. A formatter check, probably in whatever CI the project runs, would keep the style from drifting. That still needs a look.